Writing a date cell to an ODS spreadsheet is slower than it needs to be. When a column has no cached text for a day, producing the ISO date text through Qt's locale-free string formatting takes longer than the rest of that first cell's work. Exports with many distinct dates should get this text faster, with byte-for-byte identical output.

In TOdsContent::WriteDate, once the per-column TOdsDateCells cache misses, the code converts the day with TTomeDate::ToQDate, calls toString(Qt::ISODate), and then converts the QString to Latin-1. That builds a UTF-16 QString only to narrow it again right away. The comment I want to leave says this path costs more than the rest of the cell. I'll write the "YYYY-MM-DD" bytes myself into a fixed ten-character buffer, using the year, month and day from QDate::getDate. A small lambda fills each field's digits from the right with zero padding. I'll put it in a helper inside the anonymous namespace, next to PutEscaped.

Hand-written digits only match Qt's ISO output for four-digit positive years. So I keep Qt's formatting as the fallback when the date is invalid or the year is outside 1 to 9999. Those cases are probably rare in real cells, but they must stay identical. Invalid dates from getDate give zeros, which is why the validity check comes first, before any digits are written. A test should compare the helper against QDate::toString(Qt::ISODate) around the edges: year 1, year 9999, single-digit months and days, and an out-of-range or invalid day. Any call to TTomeDate::ToQDate(...).toString elsewhere probably deserves a look too.